The weak-rock p-y criterion fixes a zero or negative cycle count to 1 by writing to the job's analysis options inside each node's curve build. That mutates user input from deep in the soil code. The correction should stay on the run's own state, so the options stay as the user entered them.

Right now Weak_Rock_Curve::Build grabs a mutable AnalysisOptions through options() and sets Num_Cycles to 1.0 whenever it is not above 0. It does this for every node, and the value stays changed in the job. Options are moving toward read-only access, with edits going through edit_options() and settle-up in Settle_Job_Model. So this write has to leave the per-node build. The liquefied sand and stiff clay criteria have the same pattern and are changing in the same way.

I'll give the curve a static Enter hook that calls Set_Usable_Cycle_Count with At_Least_One_Cycle. That adjusts run_state().Num_Cycles once per criterion call, and only if the layer has nodes (Layer_First_Node is not past Layer_Last_Node). Build then no longer needs options() or the options header. I still need to check that the generic criterion loop calls Enter before Build, and that Build itself never read o.Num_Cycles afterward.

A test should check that, for a cycle count of 0 or below, the user's options keep the value they were given while the run sees 1. It should also check that a layer with no nodes leaves the run's count alone.